After a second-stage solver run, the result window's message comes from a function that returns a stage-specific optional message struct. Other parts of the program, such as the 2D graph axis input checks, report problems with a shared message and outcome type. The stage-2 result should be reported the same way: whether the run went well, plus a list of messages to show. That way callers handle every outcome uniformly. The existing behaviour must not change: the codes that are silent, the added hints, and the critical message for negative codes.

Today `Stage2MessageFor` takes a `Stage2Message` holding icon, text and title, and returns `std::optional<Stage2Message>`. The header comment says it returns nothing for codes 0 and 101 and appends a hint after an error. A negative code counts as an error and becomes a critical message titled "Error occured (GLS2-<code>)" whose text is the code when the run handed back none. Callers such as `DescribeResultWindow` branch on the optional. Nothing tells them directly whether the run succeeded, so they would have to work that out from `IsStage2Error` separately.

I'll replace this with `Stage2Outcome(code, returned, solver2Failed)`, which returns the common `Outcome` from `common/Outcome.h` and takes a `Message` as input. Note that the field order is text, title, icon, so every brace initializer has to be reordered. The header no longer needs `<optional>` or `Dialogs.h`. I'm not keeping an optional wrapper, because `Outcome` already expresses "no message" as an empty list and also carries `ok`. The describe helper then simply loops over the messages and prints "no message" when the list is empty.

The test must pin down three things. First, `told.ok` equals `!failed && code >= 0`, which also covers negative codes when the failure flag is false. Second, there is exactly one message when a text ending is expected and none otherwise. Third, the text endings are unchanged. For the negative case with an empty returned `Message`, the test should check that there is exactly one message, with a critical icon, the GLS2 title, and text beginning with "-4" followed by the information block.